The identify command only reports the models from the quick identification. The dead time comes out in whole samples, and there are no confidence intervals. The GUI is gaining a more precise output-error refinement, and the command line should be able to ask for it too. With `--refine`, each process in the JSON should also report the refined gain, time constant, dead time, their 95 % intervals, residual std, relative error and grade. The identified models should stay as they were. With `--save-model`, the refined models should be the ones written.

Today `identify` runs IdentifyModels over the window and prints the inner and outer models. The delay is a whole number of samples (InnerDelaySamples), so a process whose dead time is off the sample grid is only approximated. IdentifyModels now takes a `refine` flag. With it, the store holds refined models built from ModelRefinement. The GUI uses this behind its "Natančnejši model (izhodna napaka)" box, which shows the intervals and the model the GUI then saves. The CLI should get the same option, so scripts can get the better fit without opening the window.

I keep the identified inner and outer objects exactly as they are and nest a `refined` object inside each. That way existing consumers see no change, and someone comparing the two fits has both side by side. Replacing the top-level values would be simpler but would silently change the output for anyone already parsing it. The refined object carries gain, time_constant, dead_time, residual_std, relative_error, grade and a ci95 object with entries for the three parameters. `--save-model` writes the refined model, as the GUI does. A refinement that gives no finite model throws ComputationError, and that should end as a non-zero exit, like other failures.

The test runs identify with `--refine --save-model` on the step fixture. It checks that the inner model still matches the identified one with whole-sample delay. It checks the exact key sets of refined and ci95, and that the recovered gain 2, time constant 8 and dead time 2 are within 0.1 %. It checks that the grade is "Zelo dobra" and that outer has a refined object too. Reading the saved file back with `model` should give the refined dead time to 1e-12, since the file keeps 14 digits.